A long copy of a query's rows gives its caller no sign of how far it has got. The periodic callback can only be used to cancel. Callers want to show the number of rows read so far while the copy runs, so that users can see it is progressing.

Today `copy` takes a `going` callback typed as `std::function<void()>`. It is called every few thousand rows, and its only documented use is to let the caller end a long copy by throwing from it. The callback gets no information, so a caller that wants to display progress would have to count rows on its own, and it cannot do that from outside. The copy loop already knows how many rows it has read, so the simplest fix is to pass that count into the callback. I make the parameter `std::function<void(long rows)>` and update the comment to say it receives the rows read. A separate progress callback would be the alternative, but it would duplicate the same periodic hook. Cancelling by throwing still works as before.

In the implementation, every place that invokes `going` needs to pass the running count. The default empty function must still be checked before it is called. Every caller that passes a lambda has to accept the new `long` argument, or it will no longer compile. Those call sites still need a look. A test should pin down that the callback receives increasing row counts, and that throwing from it still ends the copy.